The main window does not reopen exactly where it was closed: the saved placement is applied only after the window is already on screen, and comes out offset. It should open at its stored position on first showing. The BiDi monitor window can likewise open partly off-screen.

Right now FormShow ends by building a platform::QtWindowPlacement and calling RestoreMainWindowParms. That probably runs once the window system has already made the window. QtWindowPlacement treats a stored position as the frame's corner only before the native window exists. Once it exists, the position names the client area, so the restored window lands off by the frame. A showEvent hook would come too late for the same reason. So I'll override setVisible and restore inside it, just before QMainWindow::setVisible, and take the call out of FormShow. A note there will say where the restore now happens.

The restore should run only on the first showing. A fPlacementRestored flag and a check on !isVisible() do that, and hiding and showing again leaves the user's position alone. If fCfgLoaded is false I still set the flag but skip the restore, so the window keeps its default place. The header needs the override, the new private RestorePlacement and the flag.

The BiDi monitor gets a similar setVisible override. It centres the window on the screen the first time it is shown. After that, every showing keeps the window inside the screen's free area.

Tests should check three things. On first show the frame sits at the stored coordinates. Hiding and showing again does not restore a second time. With no config loaded, nothing is applied.